The JSON conversion helpers for procview views, view_json and view_of, are hand-aligned in a way the project's formatter does not keep. Any formatting pass over the tree rewrites them, which adds noise to unrelated changes and may trip a format check. I want this file to match the formatter's output while the serialized views stay exactly as they are.

view_json returns a JSON object built from nine key/value pairs: threads, missed, clocks, times, cpus, calls_known, all_followed, all_placed and unreadable. They are packed two per line in columns, and the all_followed/all_placed line already breaks those columns. In view_of, the procview::Thread brace initializer is wrapped by hand, and the sample push_back splits its initializer after the third element. None of this survives the formatter. Since other files are being reworked at the same time, it is probably best to let the formatter settle this one now, so that later changes here show only real edits.

I'll lay out the return object one pair per line. I'll let the Thread initializer take the formatter's column alignment, and move the sample initializer onto its own line after push_back. I could keep the old layout behind a clang-format off region, but it never held its own columns consistently, so there is nothing worth protecting. The change is whitespace only. Key names, key order, the State cast and the stack[0]/stack[1] indexing all stay as they are, so the JSON produced and accepted does not change. No new test is needed. A round trip through view_json and view_of should still return an equal view, and it is worth running the existing tests to confirm that.